The effect-dialog tests repeat the same two steps in almost every case: call a page's show method and take the first open dialog, then click "应用" and let events settle. The production effect code is being tidied around a shared way of running processor effects, and these tests should be just as easy to read and extend. There is also a real fault in the broad "apply is one step" test. It clicks every button other than "预览" and "取消", but the dialog may already be gone once the first such click returns. Exactly one applying button should be pressed.

Today each test in the EffectDialogs fixture opens a dialog the same way. It calls a member such as showGainDialog, showDelayDialog, showReverbDialog, showExciterDialog, showImagerDialog, showCenterExtractionDialog or showNoiseReductionDialog on the page, then reads openDialogs().value(0). Almost every test that commits the effect then calls click(dialog, "应用") followed by settle(). This pair of lines appears in test after test. The real differences between the tests, which are the parameters they set and the results they check, get lost among the repeated steps.

I'll add two small protected helpers next to openDialogs. The first, launch, takes a pointer to an AudioEditorPage member function, calls it on the fixture's page, and returns openDialogs().value(0). That keeps the current meaning: null when nothing opened, so the existing ASSERT_NE(dialog, nullptr) lines still guard each test. The second, apply, clicks "应用" and then settles. I'm using a member-function pointer rather than a std::function or a lambda because every show method has the same void() shape, and the call sites then read plainly, like launch(&AudioEditorPage::showGainDialog). I'm not folding the null assertion into launch. A gtest ASSERT inside a helper only returns from that helper, so it would not stop the test, and keeping it at the call site is clearer.

The helpers are not used everywhere. In AnOpenDialogHoldsTheDocumentUntilItCloses the dialog is opened with launch, but the test goes on to preview and check state mid-flight rather than apply, so it only uses launch. GainPreviewsDoNotAddUp still clicks "预览" directly before applying. Other sequences that interleave extra clicks stay as they are.

The more substantive issue is in ApplyIsOneStepOnBothListsThatUndoesAndRedoesBitExactly. That test walks through several dialogs, including a conversion whose applying button is not labelled "应用". For each one it loops over dialog->findChildren<QPushButton *>() and clicks every button whose text is neither "预览" nor "取消". The list of pointers is captured before the loop. Once the applying button is clicked, the dialog may close and be destroyed before the next iteration, so any later pointer in that list may no longer be valid. Even if the dialog survives, clicking a second committing button could push a second undo step, and the test exists precisely to prove that apply is a single step. The fix is to stop after the first matching click. I'm also adding a comment saying that the button is either "应用" or the conversion's own, and that the dialog may be gone afterwards. This relies on each dialog having exactly one button outside "预览" and "取消"; I should confirm that against the dialogs the test iterates.

The production side is being changed in parallel. Reverb, delay and exciter now build their run through a shared processorRun that chooses between EffectProcessing::runInterleaved and runPerChannel. That is why these tests matter now. ReverbWithoutMixReturnsTheInput must still be bit-exact on both lists, and DottedQuarterDelayAt120BpmEchoesAtFrame33075 must still place its first echo at frame 33075. FullExciterStaysWithinFullScale, which exercises the one-by-one path, must still stay within -1 and 1. Probably nothing else outside this file needs to change for the helpers.

The tests should keep pinning what they pin now: status texts such as "已应用增益: -6.0 dB" and the noise-reduction failure message, an undo count of exactly 1 after apply and 0 after a failed reduction, and sameBits comparisons. For the one-step test, the sequence of an empty dialog list after apply and a single undo entry is what catches any double click.